Today the libusb driver is only checked for a device that vanishes mid-transfer. We need to know that a pending read ends with DeviceNotConnected and writes fail. There is no coverage of what happens next. The driver should drop the instrument from its interface list once it is unplugged, and a closed handle should still be accepted. When the instrument returns to the same USB port it should reappear under the same path, "usb-1-1", and be fully usable again. Users reconnect cables all the time and expect a stable path without restarting the application.

The umockdev-based test fixture builds the instrument's sysfs record inline in SetUp. The record has bus 1, port 1, address 2, and its descriptors come from the fake port. The record is handed straight to umockdev_testbed_add_from_string. The existing unplug test calls fake_.unplug(), which sets gone_ in FakeUsbfs, then removes the device from the testbed. It asserts that the pending read resolves with DeviceNotConnected and that a write fails. It never looks at the interface list afterwards, never closes the dead handle, and never brings the device back.

To test a replug I need to add the same sysfs record a second time, after the test body has started. So I'm lifting the string out of SetUp into a deviceRecord() helper and calling it from both places. The record depends on fake_.port() descriptors, so a member function is the natural home. The fake also needs the opposite of unplug. I'll add a plug() method that clears gone_ under the mutex. It also flushes the port, so that whatever was queued or half-processed before the unplug does not leak into the first read after reconnect. Otherwise the final RunStatus read could see stale bytes.

libusb learns about hotplug through udev events, not by polling sysfs. Removing the device from the testbed is probably not enough for libusb to notice. So I'll emit a "remove" uevent before removing the device, and an "add" uevent after re-adding it, mirroring what the kernel does. Those events arrive over a socket asynchronously. Checking interfaces() right after would be racy, so I'll add interfacesSettleOn(count), which polls every 20 ms for up to five seconds until the list has the expected size. It returns whatever it last saw, so a failing assertion prints the actual paths rather than just timing out silently.

There are some edge cases worth pinning down. After removal the list must become empty, not keep a stale entry. close() on a handle whose device has gone must still succeed, because callers will always close after an error. After re-adding, the list must contain exactly one entry, "usb-1-1". That shows the path comes from bus and port topology rather than from something that changes per attach, such as the device address or an internal counter. The address here stays 2 in the record, so this test does not exercise an address change. It only pins port-based stability.

Then I'll check that the rediscovered device is usable. Open the path, set 1000 ms timeouts, write a RunStatus get request and read a response, all with Success. That covers the driver reopening a fresh libusb handle rather than reusing the dead one. Whether the driver currently refreshes its device list on hotplug events, or caches it, still needs a look. If it caches, the driver needs to handle the events too, not just the test.

I'll rename the test to say that unplug ends the transfer and replug keeps the path, since it now covers both. The existing assertions stay as they are, so the original failure behaviour remains pinned.